On the physical-check list, pressing Conferir sometimes opens the wrong thing. If the list moves while the detail window is being built, the detail can show a different order than the one clicked. A fast double press can open two details. When two clerks open the same waiting purchase order at once, both may try to generate its check, or one may get a detail with no check behind it. Conferir should always open the check of the row that was clicked, once, and every clerk on that order should land on the same open check.

Today B_ConferirClick calls openPurchaseCheck or openRedispatchCheck with no guard. openPurchaseCheck builds the TF_ConferenciaFisicaRedespachoComprasDetalhe with no parent. Only after that does it read ANO_ORDEM_COMPRA, NUMERO_ORDEM_COMPRA, the null test on ID_CONFERENCIA_FISICA_OC and the note fields from Qr_Compras. Building a form lets queued events run, so the current row of Qr_Compras can move between the click and those reads. The detail then reads its own header parameters from the global F_ConferenciaFisicaRedespacho->Qr_Compras, so it follows whatever row is current by then. After a generation, that is still the unrefreshed row with a null id. openRedispatchCheck has the same ordering problem: it reads SITUACAO after building its detail.

My first step is to take a snapshot. Before any form is created, I copy every value the detail needs into locals: year, number, whether the row is waiting, the id, the note number, the series and the supplier. I hand these to the detail explicitly through ano_ordem_compra, numero_ordem_compra and id_conferencia_fisica_oc. The detail's Q_CabecalhoDetalhesBeforeOpen then binds those members instead of reaching back into the list. The detail constructors change to take the list as their parent, and I pass `this`. The redispatch path also reads SITUACAO before creating its detail. I move the purchase detail's creation inside the try, so a failure while building it still rereads the list.

Second, I stop re-entry. A QScopedValueRollback on a conferindo_ member makes a second click return while the first one is still running, including while the modal exec() is open. Disabling the button would be the other option, but a flag that always restores itself is harder to leave stuck if something throws.

Third, generation. The list's null id only shows what this clerk last read. Another clerk may already have generated a check since then. So for a waiting row I first ask the database for the highest non-cancelled check of the order (NVL(SITUACAO,'A') <> 'C', with 0 meaning none). I generate only when that query returns none. Afterwards I ask again instead of trusting the procedure: if another clerk's generation got there first, the procedure creates nothing, and the second query finds the check that does exist. I split this into checkInProgress and generateCheck. The part that collects earlier checks into clause key 1 stays with generation, unchanged in behaviour. A cancelled check is deliberately not "in progress", so a cancelled order still gets a fresh check.

Edge cases: if even the second query returns 0, the detail receives id 0 and shows an empty header, which is better than a wrong order's check. A row that already has an id skips the database lookups entirely. LimpaClausulaIn(1) still runs on every open, still inside the try.

Other files change with this. Both detail constructors take the list. The redispatch detail keeps a pointer to it, lista_, so it can refresh the list after a situation changes. ItemCounting now receives each grid's key column. The tests should pin down the following. A double Conferir opens exactly one detail. The detail shows the clicked order even if the list is reread while it opens. Two sessions generating for the same waiting order at the same moment leave one open check, and both details show it. A cancelled check does not block a new one. The redispatch detail gets the situation of the row that was clicked.